The WebDAV, FTP and SSH clients each keep their own per-file transfer statistics: size, start time, throttling of updates, held-back final figures and sending the five WM_STATS values. The same logic is copied three times and can drift apart. The clients should share one implementation and report identically.

Today the WebDAV driver header holds a FileStatistics from pluvik/statistics.hpp. Its sendFigures takes an unqualified TransferFigures and calls reporter_.value five times. The FTP client and the SSH FileStatistics each keep a size, a start time point and a protocol::StatisticsThrottle. They compute figures with protocol::computeTransferFigures and emit the same five values by hand. The duplication is the problem. I want one shared per-file tracker, client::FileProgress, which start, progress and finish return optional figures from. I also want a single client::sendTransferFigures helper that takes a callback, so each client keeps its own reporter.

In this header I swap the include, change the member type to client::FileProgress and qualify the parameter as protocol::TransferFigures. The driver source uses client::FileProgress::Clock. FTP needs care. Its default size of 1024 becomes a setSize call in the constructor. startFile reuses the current size, and a size taken from the listing goes through setSize. Tests should check that figures appear for the first update and when finish follows held-back progress, and that the default of 1024 still holds for unknown sizes.